The test helpers for waiting on a condition and reading a message field exist in several places. The test client has them, one test has its own field reader, and others hand-roll polling loops. I want one shared version that every test uses, with a wait whose limit can be set, so the suites stay consistent and easier to maintain.

Right now the test client header declares Eventually, which polls a condition every 5 ms for a fixed 5 seconds. It also declares Field, which wraps ReadField. The Commands test has its own copy of Field called FieldAt. The program tests write their own waitid loop in ExitsWithin, and SimTest repeats a 200-step, 10 ms loop for requests and connections. Each copy differs a little. The fixed 5-second limit is also why the others could not reuse Eventually.

My plan is to move both helpers into the general test harness in the test namespace and give Eventually a seconds parameter that defaults to 5. That way ExitsWithin and the two SimTest waits can pass their own limits, 2 seconds in SimTest's case. Then I drop the declarations from this header and the definitions from the client source. The client's ExchangeKey needs to call test::Field, and the using declarations in the tests switch to test::. Nothing should depend on test_client::Eventually after that, and a build will confirm it. The existing tests pin the behaviour down: a false return when the limit passes, and field decoding unchanged.